The editor test that checks the profile editor at its real screen size, with captions visible and nothing covering the plot, only ever runs against a small synthetic climatology that the test builds itself. It never shows that the Black Sea climatology shipped with the installation, imported the way an operator imports it, actually paints on the profile plot. A missing or broken band could go unnoticed. The test should load the shipped climatology file, display TEMP and PSAL, and confirm that a visible band is drawn before it goes on to check the level read-out.

Right now the fixture's `LoadClimatology` always builds one `TClimImport` per parameter for TEMP and PSAL in square 16. Their means are deliberately far from the data between 20 and 60 dbar. `Open` calls it and then opens the editor on `BlackSeaCruise`. That suits the flagging tests, but it means `AtItsScreenSizeEveryCaptionShowsAndNothingCoversThePlot` never reads the climatology the installation actually carries. The test clicks `SpeedButton16` and `SpeedButton17` and checks that `ProfilePts` is non-empty. Nothing in it looks at what reaches the canvas, so a climatic band that silently fails to draw would still pass.

I want an opt-in path, not a second fixture. `LoadClimatology` takes a flag that defaults to false. When the flag is set, it reads `Clim/BlackSea_TS.txt` from `apptest::ProgramFolder()` with `ReadClimatologyFile` and hands the result to the free `::LoadClimatology`, the same routine the operator's import goes through. The global qualifier matters because the member now shares that name. The synthetic loop is skipped in that case. `Open` passes its own defaulted flag through, so every other test keeps its current behaviour. A failed read should stop the test with the reader's error message rather than continuing with an empty climatology.

To get the band on screen, the test has to make TEMP and PSAL part of `ParamDisplayList`. That list is global state, so I add the two names in a small scoped object and clear them in its destructor. That way later tests aren't affected even if an assertion returns early. Then I click `CheckBox1` and `BitBtn5`, which I believe turn on the climatology display and apply it; I still need to confirm that in the form. After that come the existing clicks on `SpeedButton16` and `SpeedButton17`. Since `SpeedButton17` is a toggle, I assert it ends up checked so the test fails clearly if the earlier clicks change its state.

The check itself is a pixel count over `PaintBox2`'s canvas for `TColor(0xFF0000)`, which in this colour order is pure blue and is probably the band's colour. Asking for more than 100 such pixels is loose enough to survive small layout changes. It still fails if the band is missing or degenerate. The existing read-out check at the middle profile point then runs against the real climatology as well.